Today the board only recognises a repeat when the whole recording is byte-for-byte the same. If a player keeps playing and uploads a longer recording of the same session, every game in it is stored again, so games already on the board show up twice. Each game should be kept once, whichever recording it arrives in. An upload should still report every one of its games in order and say which were already there. An upload that brings no new game should keep nothing, not even its recording.

Right now the Postgres store's add inserts the recording with ON CONFLICT (hash) DO NOTHING. If that returns no row, it gives back an empty optional. Otherwise it inserts every game in upload.games with no check and returns their ids. So the only duplicate it catches is an identical recording. A longer recording that contains an earlier one gets a new hash, goes in, and every game it carries gets a fresh row. The games that were already stored are ranked a second time.

The fix is to give each game its own hash and let the games table hold it uniquely, the same way recordings are handled. The upload now carries gameHashes alongside games, one hash for each game. I insert each game with ON CONFLICT (hash) DO NOTHING RETURNING id. If a row comes back, the game is new. If not, I look up the existing id by hash. The result becomes a list of StoredGame, each with an id and an added flag, so the caller still gets one entry per game in order and can tell new from old. I could skip known games with a SELECT before inserting, but that has a race between boards. Letting the insert resolve the conflict means a concurrent insert of the same hash is waited for and then found. I'm putting this in a private static addGame helper that takes the open pqxx::work.

If no game in the upload was added, I return an empty optional without committing. The work then rolls back, and the recording row just inserted goes with it. That keeps recordings that add nothing off the board, and it matches the new contract on Store::add: "nothing when the recording brings no game the board has not got". The recording-hash conflict still returns early as before.

Other parts have to change with it. The Store interface and its doc comment change. The SQLite store needs the same logic, and its statement stepping differs because a conflict yields no row. The server has to pass outcome.gameHashes into the upload and handle the new return type in storeUpload. The games table probably needs a migration adding a unique hash column, which still needs a look. The test helper building uploads has to fill gameHashes.

The tests should pin down a few cases. A first upload marks every game as added. A longer recording that repeats an earlier game returns the old id with added false and the new game with added true. An upload whose only game is already known returns nothing, and the board still lists just two games.